Modifying a lend record from the lend records list does nothing useful on its own. Today a double-click (or Modify) just sends a request out and hopes some other part of the program handles it, and if nothing does, the user sees a "not provided" message. The list should itself open the lend entry dialog titled "资产借出记录修改" on the current record, let the user step through the list, and refresh each row as soon as it is saved. Separately, asking for one asset's lend history through the command table should open that asset's history window.

Right now `Tfrmzcgl_zcjc_info::TBtnModifyClick` builds a `SingleMovementRequest` of kind `Lend`. It copies every column of the current row into `prefill` by field name, adds the row `id`, and hands it to `CommandTable::instance().open`. If no provider is registered it shows `NotProvided`. Afterwards it refreshes that one row. The existing test checks exactly this handoff: it registers its own provider and inspects the prefill. So modify depends on some other module interpreting a bag of strings. It also can't move to the next record, and it only refreshes once, after the dialog closes.

I'll have the list construct `Tfrmzcgl_zcjc` directly, giving it the grid so the dialog can take the current record and step through the list. I'll connect the dialog's `saved(qint64)` signal to `model()->refreshRow`, with the same `DbError` handling as before, so each save shows up at once. The grid should use single selection, since commands act on one current record. The list no longer needs `commandtable.h` or `assetrequests.h`.

Going through a command is still the right fit for the cross-module entry points. The movements registration now provides `SingleMovementRequest` and `BatchBasketRequest`. It also provides a new `LendHistoryRequest` that opens `Tfrmzcgl_zcjc_hirehistory` with the request's `zcbh`. That makes `ShowLendHistory` in the history window's file redundant, so it goes, along with its `messages.h` include. Its checks for an empty asset number and for zero lends leave that file. Whoever raises the request may need to make those checks itself, which still needs a look.

The old modify test has to become `modifyEditsTheCurrentRecord`. It goes to `m_yesterday`, catches the modal dialog, and checks three things: the title "资产借出记录修改", `Edtzcbh` showing ZC002, and `lendNumber()` being JC202612010003. A second test, `historyOfOneAsset`, opens `LendHistoryRequest{"ZC001"}` through the command table and checks:
- the open returns a value;
- the caption reads "资产编号：ZC001 的借出记录";
- the footer shows "合计：" in column 0, a count of 2 in column 1, and a summed quantity of 3 in column 9 for the fixture's two lends of 1 and 2.

The test includes the request and dialog headers it now needs.